The game runs only on one machine today. Two players on different machines cannot fly against each other. Players want to host a match with -host and join one with -join. When a match ends badly, such as on a lost connection or a version mismatch, the program's exit status should say so.

Right now runFrameLoop builds the frame cap and steps the local match until the players quit. main always returns 0 after shutDown. The config read at start-up goes only into the caller's GameConfig out-parameter, so nothing else can reach it later. The command line can now carry net.mode, so runFrameLoop needs a branch. When the mode isn't NONE, it should hand the whole run to runNetMatch, store the status it returns in game.exitStatus, and return before the local loop sets up its cap.

I'd rather branch once at the top than thread network checks through the local loop. Lockstep input exchange probably paces its own frames, so it likely doesn't want the local FrameCap. The net match probably needs the start-up settings to agree on with the peer, so readSettingsAndMusic should also copy read.config into game.config. main then returns game.exitStatus, whose comment changes from start-up failures only to the general status. Replay with net is already rejected in the parser, so the branch can't meet a playing replay. Tests should cover the parsing cases and confirm a plain run still exits 0.